Dialog error and info messages are raised through scattered ShowMessage and UiNotifier calls. Some pass hard-coded strings and some pass pre-translated text. Message boxes should instead go through one notice path keyed by language-pack section and key. That way wording, icon and caption are described the same way everywhere and stay translatable. The 3D sync port dialog's apply-failure message is one of the places to move over.

Today CDlg3DsyncPort::applyFailed calls ShowMessage with GetLangText(kSection, "strMessBox1"), an empty caption and MsgIcon::Error. The text is resolved to a string at the call site, so the notice no longer knows which pack entry it came from. The sibling dialogs have the same problem, and some of them also hard-code Chinese or English literals. I'm switching to PresentNotice(Notice::FromPack(kSection, "strMessBox1", {}, MsgIcon::Error)). The empty third argument is the fallback text. This dialog already has a pack key, so it needs none, and there is no caption.

The include of widgets/UiNotifier.h gives way to widgets/NoticePresenter.h. I need to check that nothing else in this file still uses UiNotifier. A test should pin down that a failed apply produces one error notice tied to kSection/"strMessBox1" with no caption. It should also check that the shown text matches what GetLangText returned before.